Two problems in the field tree of the details view. First, hovering over a field only shows its kind. That does not tell the user the field's identifier, which is the name used when getting and setting fields, and it does not show which values the field accepts. Second, typing a value that cannot be turned into the level's text encoding lets an error escape from the model's edit path. The user should instead get a clear refusal message and the field should be left as it was.

Right now `FieldTreeModel::data` answers `Qt::ToolTipRole` with only `ToDisplay(FieldKindName(info.kind))`. `setData` calls `FromDisplay(value.toString())` without any guard. Judging from the other controllers, `FromDisplay` probably throws a `ZR3Error` when a character cannot be encoded. In `setData` nothing catches it, so the exception unwinds through Qt's delegate code instead of being reported.

For the tooltip I'll add a static helper, `ToolTip(const FieldInfo&)`. It starts with the field's name, then the kind name, then a range where the field has one. Integer, Choice and Position fields get "min to max" from `info.min` and `info.max`. Text fields get "at most width characters" from `info.width`. Every other kind keeps just name and kind. I'll only wrap the appended range text in `tr`, so the identifier itself never gets translated. Putting this in a helper keeps `data` short and lets it be tested without building a model.

For the encoding failure I'll catch `ZR3Error` around `FromDisplay`, emit `refused(MessageText(error))` and return false, which leaves the stored value unchanged. I think that fits better than validating in the editor widget, because this is the same refusal path the rest of the UI already uses for the status bar. The file needs `level/zr3error.h` included, and I should check that the `refused` signal is declared and connected to the status bar.

Tests should cover three things. One is the tooltip text for each kind group, including a kind that shows no range. Another is that an unencodable entry returns false, emits `refused` once, and leaves the value alone. The last is that an ordinary edit still commits as before.